In the CSV export dialog, pressing Enter or Escape inside the output-folder, link-base or file-name fields, or Escape on the dialog itself, must not start an export or close the dialog. A stray keypress should never write a file or throw away what the user has typed. Only the explicit buttons should export or close.

The dialog is a Qt QDialog with line edits identified by control ids 1066, 1067 and 1068. By QDialog default, Return in a child line edit triggers the default or autoDefault push button, which here could be the export button, and Escape calls reject and closes the dialog. Both keys do this without the user meaning to. So I need the dialog to swallow these keys: no button should act as default, and Escape should not reach reject. I'll handle that in the dialog code, probably by clearing autoDefault on the buttons and overriding the reject or key handling. Blocking keys per field would miss Escape sent to the dialog itself.

The test should fill ids 1066 and 1068 with valid values, so a Return press would succeed if it reached export. Then, for each field, it should focus the field and send Return and Escape, and also send Escape to the dialog. The dialog must still be visible. Afterwards there should be no messages and no CSV files. That makes the test require QTest.